Formatting records for output is bound to the writing thread, so kestul-cli's workers cannot share the work. For InfluxDB line protocol, the point time comes from a per-series clock that has to advance in record order. Workers should be able to format points in parallel. The bytes written and the counts must stay exactly as they are when one thread does everything.

Today LineProtocolWriter::Write does all of a point in one pass. It rejects a missing or out-of-range UTC time, rebuilds m_series and m_seriesHash when the source or station differs, and writes the fields. Then it asks m_clock.Nanos for the timestamp and appends the space, the nanoseconds and the LF. The clock step is the only part that depends on order, because the clock keys on the series hash and must see points in sequence. So I am splitting Write into WriteBody and WriteTime. WriteBody covers everything but the time and never touches the clock. WriteTime adds " <nanos>\n" and updates m_lastNanos. Write calls both, so the single-threaded output stays byte for byte the same.

WriteTime runs on the writing thread's own writer, which may hold a different last series than the formatter's. For that reason it has to reselect the series itself, and the series-selection block moves into SelectSeries. I will publish kTimeBytes, which is 24, so callers can reserve room for the time part. WriteTime should only follow a body that came back kWritten. The worker-side formatter then emits nothing for a point that is left out. A test should pin down that WriteBody followed by WriteTime equals Write, including when the series changes between the two calls.